A save of the world that keeps the level loaded must not make a game drop what it holds on the level. Today that depends on each game's subclass overriding a second save entry correctly. A game that only overrides the write-and-let-go path can lose its on-level state while still playing. Saving and leaving the level should be separate, so a game keeps playing after a keep-level save. Its level resources should be released only when the level is actually left.

Right now the manager's SaveGames takes a member pointer. OnSave passes MiniGame::Save, which means "write the row and let go". OnSaveKeepingLevel passes SaveKeepingLevel, whose base just calls Save. So any game that lets go of things inside Save also has to override SaveKeepingLevel, or a keep-level save tears it down. Clock, Sequence, PuzzleBlocksBase, Micro and Shake each carry that duplicate override. SaveWithTheWorld adds another oddity: it calls Save with a rowHeld flag set so that WriteRow skips the write.

I'll make Save only write the row and add a LeaveLevel hook; the base version is empty. SaveGames then takes a leavingLevel bool: for each game running on the current level, or with needsSave, it writes the row, and when the level is left it calls LeaveLevel. This is better than keeping two save variants, because no subclass can get the pairing wrong. SaveWithTheWorld becomes "set needsSave, then LeaveLevel", so rowHeld goes away. Each game's teardown moves into LeaveLevel, and the header comments for Save, LeaveLevel and SaveWithTheWorld need rewording.

The test should use a game that holds something on its level. It should check that the game keeps holding it and keeps counting frames after a keep-level save. It should also check that the game lets go only when the level is left.